Two test files each carry their own copy of the same helper that builds the expected numbered parts with the name in the body. One is `partsWithName` and the other is `numberedWithName`. The two copies can drift apart. I want one shared definition that both test suites use.

Right now one test file defines `partsWithName` and the composer test defines `numberedWithName`, and their bodies are identical. Each loops `count` times. It labels each piece "i+1/count" and builds the subject "IM: name (Part label)". The body is the name, the label, and `text.substr(i * pieceSize, pieceSize)`. Both return the local `Mails` alias. Two copies means a fix to the expected format could land in only one, so the suites would silently expect different things.

I'll declare it once in the shared test header, next to `numbered` and `subjectOf`, and define it alongside `bodyOf`. I'll keep the name `partsWithName`. It needs a return type that doesn't depend on either file's `Mails`, so I'll add a `SubjectsAndBodies` alias for a vector of string pairs and include `<utility>`. Both test files then include the header and drop their copies, and the composer test renames its call. `Mails` probably has the same type, but that still needs a check so the `EXPECT_EQ` comparisons keep compiling. The existing cases cover the behaviour, which stays the same.